The project has many hand-written UTF-8 and UTF-16 encoders and decoders scattered across tools and platform code. They differ in how they handle malformed or overlong input. These should be consolidated so every place converts text the same way. The Graphviz label escaping in the book compiler's graph output is one of the places that needs converting.

DotText takes a Latin-1 string and writes Graphviz text. It escapes quotes and backslashes with a backslash. Then it encodes each byte as UTF-8 itself: one byte below 0x80, otherwise a two-byte sequence built with shifts and masks. The logic is correct for Latin-1, but it is another private copy of UTF-8 encoding. The other files are moving to a shared platform/text_codec.h, so this one should call the same encoder.

I include that header and, for each byte, call EncodeUtf8Char into a small buffer of kUtf8MaxBytes. I append as many bytes as it returns. A Latin-1 byte is always a valid code point below 0x100, so the output should stay byte-for-byte the same. The escape still goes in before the character. A test should give DotText plain ASCII, a quote, a backslash, and bytes 0x80 and 0xFF, then check the exact UTF-8 output.